The RTF reader's tests have grown longer than they need to be. One test walks every supported source code page into each target, byte by byte. That mostly repeats what the one-example-per-rule table and the conversion-table tests already check. The file-reading helper and a couple of comments also take more lines than they should. I want the file trimmed, along with similar trimming elsewhere in the suite, so that each rule is stated once and the tests stay easy to read and maintain. The reader's pinned behaviour must not change.

Today `ReadData` opens the fixture in binary mode, streams `file.rdbuf()` into an `std::ostringstream` and returns its string. That is three statements and a `<sstream>` include just to slurp a file. Building the `std::string` directly from an `std::istreambuf_iterator<char>` over the file and a default end iterator does the same in one return statement. The binary flag stays, so CR/LF bytes in the fixtures come through untouched. If a fixture is missing, both forms return an empty string, and the test comparing against it fails either way. The include changes from `<sstream>` to `<iterator>`.

The larger item is `HexBytesFollowTheDocumentCodePage`. It builds an `\ansicpgN` document for five code pages and checks capital and small A and YO against three targets. That is fifteen assertions on one rule: hex escapes are decoded in the document's code page. `RulesOneExampleEach` is organised so that every rule gets one example. It already has \ansicpg cases, a font-charset case that switches to Cyrillic, and the `Doc` helper wrapping bodies in Windows-1251. The per-byte correctness of each code page into each view is probably the job of the conversion-table tests, which compare every route against an oracle on all 256 bytes. Before I drop the test, I still need to confirm that the table has a case where hex bytes follow a non-default \ansicpg into a non-Ansi target. If it does not, I add one row there rather than keep the loop.

I considered keeping the loop but cutting it to one code page. That would still duplicate a table row and break the one-example style, so I remove it whole. `targets` was used by that loop. I need to check that it is still referenced elsewhere, or the build may warn about an unused variable.

Two comments, "a code page the reader does not know keeps ASCII only" and "blanks before the signature are allowed", each sit on their own line above a single case. I move them to trailing comments on those rows. The multi-line comments that explain groups of cases stay where they are. The case data itself does not change: `"a??"` for \ansicpg1250 and `"a"` for leading blanks.

No behaviour of the reader changes, so no new assertion is needed. What must hold is that the trimmed file still builds cleanly and every row of `RulesOneExampleEach` passes with the same expected strings. The fixture-based tests must still read their data byte-exact through the new `ReadData`.